At the "press any key" pause on the plain terminal, after a child program ends, Ctrl-C, Ctrl-\ or Ctrl-Z still reach the program as signals. That ends or stops the whole program, when the user only meant to end the pause. These keys should count as ordinary keys there, as they already do in the program's own key reads. The program should then carry on normally.

The key read behind the pause, readOneKey, puts the tty into a half-raw mode. It clears only ICANON and ECHO, so ISIG stays set. Ctrl-C therefore still raises SIGINT, Ctrl-\ raises SIGQUIT and Ctrl-Z raises SIGTSTP, and the program dies or stops instead of reading a key. The fix is to make this read as raw as the program's own key reads. That means also clearing ISIG and IEXTEN in c_lflag, and IXON and ICRNL in c_iflag, so Ctrl-S/Ctrl-Q and carriage returns come through unchanged. The saved settings are still restored afterwards. I could instead ignore the signals around the read, but that leaves flow control and IEXTEN handling in place and means extra signal bookkeeping. Changing the termios flags is simpler and matches the rest of the program.

To test this through tmux, the test helper program needs a way to reach the pause. I'm adding a "pause" action to it. It hands the terminal over, writes "Press any key to go on.", waits for a key, takes the screen back, and then writes "Pause over" on the screen. The test starts with "draw pause timeout:10000", waits for the prompt and sends C-c. It then expects "Pause over", so the program survived and the pause ended. Finally it sends a key and expects EXIT=0.